Several meter drivers repeat the same hand-written check after a read: keep the transaction's error, or flag a reply with the wrong reply code (or wrong data count) as failed. The copies can drift apart. The rule should live in one place, and every driver should apply it the same way.

Today TulvDln0807::ReadBlock calls ReadMem and returns false if LastError is not ErrOk. Otherwise it checks FReply[2] against ReadMemReply and sets ErrIntegrity on a mismatch, because that reply answers some other request and nothing was copied into the block. The same block appears in TulvKvt09M4 and TulvDln0805, including its Query against QueryReply. A sibling pattern on the data-count byte, giving ErrPacketSize, appears in TulvDln0805s and TulvKvt64KU. I'll add two pure helpers to DriverCodec, ReplyCodeOutcome and ReadOutcome, next to the existing byte-order helpers. Each one takes the last error plus the actual and expected byte and returns the resulting code.

I prefer pure functions over a base-class method. They need no access to driver state, so they are trivial to test. Each driver keeps its own reply offset (2, 5 or 7). ReadBlock then sets LastError from the outcome and returns whether it is ErrOk. Behaviour must not change: an earlier transaction error passes through untouched, a mismatched code gives ErrIntegrity, and a match gives ErrOk. A test should pin these three cases for both helpers. The header now includes UlvUtils.h for ProtocolErrorCode.